On a FAT card mounted through FUSE, a run that writes "Case.jpg" and then "CASE.JPG" lets the second silently replace the first. The card sees both as one name but gives them different inode numbers, so the never-replace-what-this-run-wrote guard misses it. The run should keep the first file and fail the second with the usual refusal. Folders that really hold both names must still treat them as two files.

WrittenThisRun knows a run's files only by device and inode, and TargetFolder refuses to replace a final name whose inode it already recorded. That works on ordinary disks. A FAT card through FUSE hands out inode numbers by the name asked for, not by the file, so "CASE.JPG" looks new and replace renames over the file the run just wrote. I will also record each final name by folder and case-folded name (addName, namesLike). When a target name matches something already written only by case, a new writtenUnderName check decides whether the folder is one that folds case. It does this by listing the folder (listsEntry) for the exact name, not by trusting stat, since the card answers a stat for any casing. If only the name written earlier is listed, the run refuses with writtenThisRunRefusal.

Simply refusing every case-only match would be wrong on case-sensitive disks, where those are two files. The folder test needs to pin that down: with CASE.JPG already present before the run, writing Case.jpg and then CASE.JPG leaves both files with their own contents. The copy-engine and download tests on a FAT card are probably the other side of it. Since workers can finish in either order, the copy-engine test accepts whichever file was written first. A later run must still replace that file normally, because the record lasts only for one run.